The account windows style their orange card buttons in two places: the card button in the first account window and the large buttons in the second one each carry their own copy of the same settings. One shared definition should drive both, so the buttons stay identical and a style change is made once.

Today TFAcc1::cardButton builds a TQyvCardsButton and sets the orange colour DOrang, the yellow hover colour, the light font, grey-when-disabled, the D45 height, the outline, smoothing, white text and the geometry. After that it adds the GRefresh24 glyph when small is set. TFAcc2's button lambda sets its object name, repeats the same style calls and then adds a bold 18-pixel font. The two copies can drift apart. I pull the styling and geometry into a free function, OrangeButton, in the FAcc1 namespace and declare it in the header with a comment, so that TFAcc2 can reach it without depending on a TFAcc1 instance.

cardButton then calls it and keeps only its small-glyph branch. TFAcc2's lambda calls it with 5, y, 735, 45 and keeps its name and font tweaks. The order matters: the font is changed after styling, as it is now, so SetLightFont probably does not override the bold pixel size. A check should confirm that both windows' buttons look and behave as before, and that they still go grey when disabled.